The test suite repeats itself. Some cases check the same behaviour twice, and the fake window has a one-off shortcut for reading the latest announcement. I want the tests consolidated and every announcement check to use the same general query the other checks use, so the suite stays smaller and consistent.

In the NewGame test that keeps names across a new game, the check on the spoken announcement calls window.news(). Other checks in these tests read the recorded operations through window.all<op::...>(); the pause count in the movement tests is one example. I'm rewriting this assertion to take the text of the last op::News in the log. It still compares against "New game. Zoë's turn.", so its meaning is unchanged. The shortcut is probably only a thin wrapper around the same log, so once no test uses it, it can probably go from the fake window. Other users of news() still need a look first. One edge case: calling back() on an empty list would crash the test rather than fail it cleanly. That only matters if cmdnewgame_Click stops announcing anything.

This is part of a wider tidy-up of the tests. The "LastPlayerToFirst" narration case uses the same seat, start square and roll as "BlankNameIsPlayerN", so it adds no coverage. The empty-name-box check becomes a blank txtplayer4name inside the TurnOrder loop, where the caption for seat 4 is just "'s  Turn". The Win test's checks move into the Movement test for landing past 100: the turn passing to player 1, the default pointer, and later die presses that only repeat who has won. That test now rolls through the die, so it records seven pauses instead of six.